In the fault-injection setup, a drop of type Setup today ignores dropAfterBytes when the host receives setup data: the link ends at the first setup-area request. When the host sends setup areas, the count starts again at zero for each area. Testers cannot make the link end partway through a multi-area setup. I want dropAfterBytes to count all setup-area bytes over the link, in both directions, so the drop can land in any area.

Right now, when a setup-area receive arrives (the setup image, CAN transmit tables or LIN transmit tables) and the fault is Drop::Setup, the handler ends the link at once and never looks at dropAfterBytes. On the send side, the loop compares dropAfterBytes with the local `sent`, which starts at zero for every request. So the threshold only counts bytes within a single area. I'll add a per-link counter, setupBytes_, used only on the engine thread. The receive path adds the size of each setup payload it receives, before acceptSetup is called and whatever it returns. The send path adds its total once a setup-area send has gone through fully.

On a send, the drop compares `before + sent` against the limit, where `before` is the running total. The chunk is trimmed so the link ends exactly at the byte threshold. A receive can't be cut partway, so it drops at the request once the threshold is reached. A limit of zero still drops at the first setup request. Upload drops keep `before` at zero, so they behave as they do today. The field comment needs to explain this. A test should run a multi-area setup with a limit that falls in the second area and check where the link ends.